The unit tests for our threading primitives (lock, condition, semaphore, read-write semaphore and read-write lock) have grown into many small tests that repeat the same setup. The read-write semaphore and read-write lock each carry their own copy of the share-and-exclude checks, and only the semaphore checks that readers arriving while a writer holds it wait, including later readers behind the first. I want fewer, denser tests that keep every behaviour checked today, and both read-write types held to the same contract, so the suite is easier to read and gaps between the two types cannot open silently.

Today the condition variable has four tests. One checks that a signal stays pending until it is taken. One checks that signalAll releases three waiters and leaves nothing behind. One checks that a timed wait runs out, with a second part where a time-out beside one blocked waiter must not push the count below zero. One checks that reset drops a pending signal and runs a concurrent reset stress. Each builds a fresh FCondition for a claim that can follow on from the previous one. I fold the pending-signal, reset and plain time-out checks into one sequence: signal, take, signal, reset, then a 50 ms waitTimeout that must fail and must actually take that long. The reset stress that follows stays as it is.

The time-out-beside-a-waiter case fits better with signalAll. With three threads already parked, I time out twice, at 10 and at 0. Then signalAll must still release all three, and a final zero wait must find nothing. This is stricter than before because the time-outs happen next to several waiters instead of one, and any negative drift would show up as a spurious success at the end.

For FSemaphore I use the same approach. After the counting sequence, a release(0) with nobody waiting must add no unit, so acquire(40) must fail after at least 40 ms. waiters() must then be 0, and a later release(1) must go to the next caller. The ordering test becomes a small local helper that queues waiters from one id to another, each waiting until the previous one has arrived. Because the first batch has fully left before the second is queued, the helper counts waiters relative to `from`. The first batch is served one by one in the order 0, 1, 2, and that order is checked before the second batch exists. The second batch, 3 to 5, is freed with release(-1). All six are joined at the end, order must hold six entries, and acquire(0) must then fail. The extra units left in `served` by the second batch do no harm. Id 1 still uses -5, so the "any negative waits forever" case survives.

The read-write checks are the main reason for this work. checkExclusion takes four lambdas just to adapt names, even though both types already expose doneReading and doneWriting. I replace the lambdas with overloaded free functions for entering. Those return the FRwSemaphore result directly, and for FRwLock, which returns nothing, they report true. The helper then becomes a template on the lock alone. It runs the share-then-block-writer sequence, then the writer-holds-while-two-readers-queue sequence, and then the load phase. Both types call it from one test each. As a result FRwLock gains the later-readers check and now also asserts that the second reader got in, which its old test never did.

One detail to keep: on the semaphore the writer and reader threads still call done* even when entry fails, which matches the current tests. I am not changing that contract here. In the load phase the return values of enter* are still ignored, as they are now.

I drop the verify() assertions from the counting test and from the writer-reentry test. Whether verify() is still exercised somewhere else needs a look before I land this. Everything else the old tests checked should map onto an assertion in the merged ones, and I will check each one before deleting anything.